Calling FlxG::collide with a tilemap and a moving object does not behave the same in both argument orders. Collision through the broad-phase quad tree should detect the contact and separate the object out of solid tiles whichever side the map is on. Argument order must not change the outcome.

The existing test SeparationPushesObjectsOutOfSolidCells probably calls separation directly, so nothing exercises the full FlxG::collide path, where objects go into the quad tree and get paired up. In that path the tilemap may be the first or the second member of a pair, depending on argument order and how the tree visits its lists. The separation or overlap dispatch probably assumes the tilemap is always one particular operand. When it is on the other side, it falls through to plain rectangle separation and ignores the tile layout. I still need to confirm where that asymmetry sits. The fix belongs in that dispatch: whichever argument is the tilemap should be routed to its tile-aware handling, with the roles swapped. Requiring callers to pass the map first would not fix this, because the quad tree decides pair order internally.

The test sets worldBounds so the tree covers both objects. It builds a 4x2 map with an empty top row and a solid bottom row. The faller is placed overlapping the solid row, moving downward, with `last` set above so the engine can tell which direction it came from. The test runs once with the map as the first argument and once with it as the second. Both runs must return true, put the faller at y 2, and zero its vertical velocity.